With several USB amplifiers attached, the console cannot be pointed at a particular one. Today it only knows "hid" or "virtual", and it forgets the choice at the next start. Users need to pick a specific amplifier, or a named virtual one, on the command line or from the menu, and have the console start on the amplifier chosen last.

Today main only checks whether options.device is Virtual and, if so, sets options.virtualStatePath to VirtualStatePath() with no argument. So every virtual amplifier shares one state file, and nothing records which hid device was meant. The argument parser now stores the full --device text in options.address. That lets main decide the device from the address string. When the command line gives none, I fall back to the saved menu choice (ui::SavedDeviceChoice), and then to "hid". I check for the "virtual" prefix with rfind at position 0. That covers both "virtual" and "virtual:NAME", and I take everything after the first 8 characters as the name. This means a saved "virtual:lab" turns on Virtual mode even though the parser never saw it.

I also set options.own = true, so this console owns its amplifier and other programs go through it or are told it is there. That flag, the session's DeviceLabel, and the chooser dialog need checking elsewhere. Tests should cover these cases: no argument with a saved choice, a plain "virtual" giving an empty name, and "virtual:x" giving "x".